The GeoJSON fuzz target only checks that the list and tree forms of a coverage fill agree. The fingerprint path is never run on arbitrary documents, so a crash or a root hash that differs from the tree's root would go unnoticed. It should be covered too.

Today the fuzz target parses the bytes into a document and fills it twice, once as a list of cells and once as a tree. It aborts if either fill fails or if the tree's leaves differ from the cell list. Fingerprinting a GeoJSON polygon is a third public route to the same result. It probably goes through the shared cover step and then hashes the tree, but the fuzzer never calls it. So a divergence on the odd inputs the fuzzer produces (empty rings, extreme numbers, deep nesting) is never tested.

I will add one more step after the leaves comparison. It fingerprints the same document at the same resolution and profile, and aborts if the call fails or if the hash differs from tree->root(). The tree fill has already succeeded at that point, so a fingerprint error also counts as disagreement, not as a rejected input. The header comment needs to name all three forms.

In the core file I am dropping cover_geojson. I still need to check how the fuzzer's tree is built, so the target keeps compiling and covers the same path. The property the fuzzer pins down is that fingerprint equals tree root for every input that fills.